A level saved part-way and later resumed should continue with the same random sequence it would have had without the interruption. Today the random source can only be seeded, so its exact position cannot be captured or put back. Resumed play therefore diverges, and saved levels cannot be replayed faithfully.

The random module keeps one global source, gSource. It holds two 17-entry arrays a and b, indices i and j, and a seeded flag. Today SeedRandom can start it from a seed, and RandomUpTo seeds it lazily on first use from a hash of the thread id. A level-save file now being written needs the generator's exact mid-stream position, and a seed cannot rebuild that. So I'll add a value snapshot, CurrentRandomState, which copies a, b, i and j, plus a matching RestoreRandomState. Saving the seed and a draw count would also work, but it means replaying every draw on load. Copying the arrays is exact and cheap.

When taking a snapshot of a source that was never seeded, I'll first call RandomUpTo(-1) to force the lazy seeding, so the arrays are real. On restore I'll reject an index outside 0 to 16, because it would run past the arrays. A state read from a bad file must not corrupt the source. A good restore also marks the source seeded, so the next draw doesn't reseed over it. The RandomState type needs declaring in the header, and the save code has to write and read its fields. A test should check that snapshot, draws, restore, draws gives the same sequence twice, and that a restore with out-of-range indices leaves the source untouched.